The mesh-reading helpers keep a private one-line wrapper that does nothing except call the shared path-to-text conversion. The sibling binding modules are dropping the same kind of local copies (their own str checks, meta helpers) in favour of the shared helpers. I'd like this file tidied the same way. The mesh array check should also take the file name it reports as text, rather than a Python path handle, so callers that already have that text can pass it. Error messages and behaviour stay the same.

Today this file defines `path_text`, which only returns `str_of(path)`. Three places use it. `check_mesh_arrays` turns its `nb::handle path` into the `where` string at the top. `open_archive` uses it to build the "is not an .npz archive" refusal. The member lookup in `load_mesh_arrays` uses it for the KeyError "has no '<key>' array". The wrapper adds a name but no behaviour. Across the project, the other modules are deleting their local `require_str`/`meta_text` duplicates and using the shared `str_arg`, so this helper is the matching leftover here.

I'll remove `path_text` and call `str_of` directly in `open_archive` and in the key-error path. For `check_mesh_arrays`, I could just inline `str_of(path)` inside it. But the function only ever uses the path as text for messages. Taking `const std::string& where` states that more plainly and lets a caller that already holds a name pass it without wrapping it in a Python object. I'll add a short comment saying `where` names the file in the messages. `load_mesh_arrays` then passes `str_of(path)`. Any other caller of `check_mesh_arrays` in the project that passes a handle still needs a look, because a handle won't convert to a `std::string` and will fail to compile.

Since `str_of` is exactly what `path_text` did, every message keeps the same text. A test should pin down three messages: a non-npz file still gives a ValueError ending in " is not an .npz archive", a missing 'V' or 'F' still gives a KeyError naming the path and key, and an out-of-range face index still raises the combined index/value error.